Moving a file to the Trash goes wrong when its name is not valid UTF-8. Such names do exist on Linux file systems, and Qt cannot carry them through text. The move either fails or acts on the wrong name, and the .trashinfo records a Path that no longer matches the file's real bytes. That file can then not be restored. These files should go to the Trash like any other: the home Trash, or the Trash at the top of their own file system when they live elsewhere. Their recorded original path must percent-decode back to the exact bytes.

Today TrashFile makes sure the data home exists. It then builds a QFile from QFile::decodeName of the path's bytes and calls moveToTrash. That works only when decoding and re-encoding give back the same bytes. For a name with bytes that are not valid UTF-8, decodeName substitutes characters, and moveToTrash is handed a path that names a different file or none at all. EscapeTrashInfoPath, which rewrites the Path= line of a .trashinfo, has the same weakness. It runs the original through QString::fromUtf8 and then QUrl::toPercentEncoding, so invalid bytes come out as the escaped replacement character rather than as themselves.

The fix starts with a byte-level encoder for the Path value, TrashInfoPath. It keeps A–Z, a–z, 0–9 and "/-._~" as they are and writes every other byte as %XX in upper-case hex. That is the same unreserved set QUrl::toPercentEncoding uses with "/" added, so valid UTF-8 names produce the same Path as before. EscapeTrashInfoPath switches to it, and the QUrl include goes away. I guard the strchr test with c != '\0', because strchr would otherwise match the terminator. I declare TrashInfoPath in the header so it can be tested on its own.

For the move itself I keep Qt's path for every name that survives a decodeName/encodeName round trip. Only names that fail that check go to a raw-bytes path. Rewriting all trashing by hand would be a larger change than the problem needs. TrashInto takes a Trash folder and makes its files and info subfolders with mode 0700. It writes a .trashinfo with the escaped path and a local DeletionDate, then renames the file into files. The info file is created with O_CREAT|O_EXCL before the rename, so the name is reserved and two trashings of one name cannot collide. When the reservation or the rename hits EEXIST, or the target already exists, it moves on to the next name from NumberedName. When the write, the close or the rename fails, the info file is unlinked so no orphan entry is left. The rename goes through RenameNoReplace, so an entry is never overwritten.

A rename across file systems fails with EXDEV. In that case TrashRawName finds the top folder of the file's file system with TopFolderOf. It walks up from the parent folder while st_dev stays the same, then tries a .Trash-<uid> folder there. That is probably the place the desktop's file managers look. I match the failure by comparing the outcome's error text to strerror(EXDEV). That depends on Failed producing strerror text, which I should confirm. If the top folder cannot be found, or is not a folder, the home-Trash failure is returned as it is. A missing source is reported as ENOENT up front, so it never leaves behind a reserved info file.

Some edge cases remain. The date uses localtime_r and the "%Y-%m-%dT%H:%M:%S" format, with <ctime> now included. TopFolderOf returns an empty string when the parent cannot be stat'ed. The loop stops at "/" or at the first level whose device differs. The home-Trash location comes from the same dataHome TrashFile already computes, encoded with QFile::encodeName.

Tests should pin down several things. A file whose name holds an invalid UTF-8 byte is gone from its folder and sits under Trash/files with the same bytes. Its .trashinfo Path percent-decodes to the exact original path. Trashing two files of one such name yields a plain and a numbered entry, each with its own info file. A unit check on TrashInfoPath should show that a plain UTF-8 path encodes as QUrl did, and that high bytes and spaces come out as %XX.